When a save and an autosave recovery copy happen together, the document and the copy record the file's on-disk state from a later moment than the write itself. Today the document notes the state only when the save ends on the main thread, and the copy keeps the state noted before the save. As a result, a map restored from the copy can take the app's own save for a change made by another program. Both should record the file exactly as the save's write left it.

Right now endSave calls noteFileState, which stats the file at fileURL_ only once the save has returned to the main thread. If another program touches the file in that gap, its change becomes the noted state and fileChangedOnDisk never reports it. The recovery copy has a related problem. In autosaveTimerFired the copy is taken before the save, and its description is serialized up front into a string holding the old file state. So when the copy is written after a successful save, the copy describes a file state that the save has just replaced. A document restored from that copy would then report its own save as an outside change.

I want the state captured straight after the write, on the thread that runs it. PendingSave::run should stat the url when written is true and keep the result. endSave should use that result and fall back to noteFileState when it is empty, for example if the stat failed. To make this possible, currentFileState becomes a public static fileStateOf, and PendingSave moves below Document so it can hold a Document::FileState. Its run needs an out-of-line body. PendingCopy must keep its Entry instead of a pre-rendered description. That way the controller can patch in the save's fileState before running the copy, and describe runs only at write time. The existing recovery test has to build an Entry. A further test should check that a copy written after a save records the saved file's state, and that a document saved and then modified by another program still reports the change.